When the launcher loads a Java runtime's library by its full path, such as ucrtbase.dll or jli.dll from the runtime's bin folder, that library's own dependencies can still be looked up in the current directory and on PATH. This happens even after the process has narrowed its DLL search. Dependencies should come only from the library's own folder, the system directory and the explicitly added directories, never from the launcher's folder. Systems that lack the narrowed search should keep loading exactly as they do now.

Right now `restrictDllDirectories` calls `SetDefaultDllDirectories` with SYSTEM32 and USER_DIRS and ignores whether that call worked. `preloadUcrtbase` then loads the runtime's ucrtbase.dll with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag swaps the launcher's folder for the library's folder but keeps the classic order, so the current directory and PATH are still searched for dependencies, which undoes the narrowing for these loads. I plan one helper, `loadLibraryByFullPath`. When the restriction is in effect, it passes `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` together with the same SYSTEM32 and USER_DIRS mask. I keep that mask in one constant so the two places can't drift apart. I avoid `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` because it brings the application directory back in. I also can't pass the search flags unconditionally: a system without `SetDefaultDllDirectories` may not understand them and would reject the load. So I record whether `setDefault` returned non-FALSE, and fall back to the old flag otherwise. That includes a present function that fails, not just a missing one.

The helper goes in the header, which now needs windows.h for `HMODULE`. `preloadUcrtbase` switches to it. The jli.dll load probably has to switch too, and I still need to look at it. `restrictDllDirectories` has to run before these loads, or the fallback is silently used. A test should pin down both paths: the restricted flags once the restriction succeeded, and `LOAD_WITH_ALTERED_SEARCH_PATH` when it is missing or fails.